The quit question appears in several places with separate copies of its text. In the main window it is a Windows-1250 byte string, and in this screenshot program it is a Qt literal. These copies can drift apart, and the byte-escaped copy cannot be found with grep. Every place should show the same text from one source.

This program constructs a TfrmMessageBox with the literal "Czy zakończyć pracę z programem?" and then shoots it as "message-box". The same question lives in T_frmKrokownikMain::FormCloseQuery as escaped Windows-1250 bytes, and "Ar Ju Siur?" is likewise written inline in the project properties window. A shared UTF-8 message table with a QuitQuestion entry is going in, so the screenshot should take its text from there, the same way the main window does. That way the screenshot shows exactly what users see.

Message() returns the Windows-1250 form, which would garble inside a QString. Qt widgets need the UTF-8 text, so I go through a Qt-side helper, krk::MessageText, included from editor/QtText.h. I still need to check that it converts MessageUtf8 correctly. A test should pin down that MessageText(QuitQuestion) equals the old literal, Polish letters included.